The "AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento" establishment-key condition is spelled out by hand in several places: in report, declaration-file and batch code. The copies can drift apart, so one shared definition is wanted. Report header text is also being moved out of the command-line tool, which leaves the report-type label helper with no callers.

In this reports file, chaveEmpresaSql builds the establishment-key condition with QStringLiteral and q() around store::vinc::AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. The declaration-file code and the batch code each keep their own literal of the same condition, such as kKeyCondition and the inline strings in linksForRectification and findLink. Each copy could get a column wrong on its own. I'm making store::establishmentKeyCondition() the one source. chaveEmpresaSql becomes a thin alias that returns its const reference, so call sites in this file stay as they are. I keep the local name and don't rename every use, which keeps the change small.

The CLI report command no longer sets TipoRelatorio or the other engine parameters itself. It now takes typed parameters from ReportEngine::defaultParameters. That leaves textoTipoRelatorio unused, so I drop it here. Its declaration in the header probably goes too, and I still need to check for other callers. One thing to watch is the casing and quoting of the shared condition. It must match what q() produced, and its placeholders must stay in the order key.values() binds. A test should run a keyed query for a known establishment and get back the same rows as before.